The mail action in the actions test still intercepts the mailto open through Qt's desktop URL handler. The controller no longer opens mail through QDesktopServices directly; it hands the open to the shared desktop launcher and hears back asynchronously. The test must catch the mailto open at the point the controller now uses, so it checks real behaviour without launching a mail client.

The test registers a UrlCatcher with QDesktopServices::setUrlHandler for "mailto" and unsets it with a qScopeGuard. CommsSessionController::handleContactAction no longer calls QDesktopServices::openUrl itself. It goes through Utils::DesktopLauncher::open with a callback that logs and emits emailNotOpened when opening fails. Whether a Qt URL handler is still reached along that path depends on the launcher's default opener, so it needs a look. The reliable hook is DesktopLauncher::setOpener. I install an opener that forwards the URL to the catcher's open and returns true, so the controller sees success and emits no emailNotOpened. The guard resets it with setOpener({}). The test environment's keepOffTheDesktop installs its own opener, so resetting to empty may not bring that back. I should check whether the guard should restore it instead. The QDesktopServices include goes away and the launcher header comes in.

The test should still pin down that triggering the action hands exactly the mailto URL to the opener when the contact has an address. It should also pin down that an action not offered opens nothing. Because the callback may be delivered later, I should check whether the assertions need to wait for it.